Today only the inflated XML byte count of a package part is bounded by that part's own size in the file. Elements, values and text are still bounded by the whole file's size. A small sheet packed beside a large member that nothing reads, such as a picture, can therefore yield far more than its size justifies. The other counts should be bounded per part the same way, and the header comment describing the allowances should say so.

The comment above `Allowance` says what a file may make the reader do grows with the file's size. The budget already scopes inflated XML bytes to the part's size in the file. It does this when that size is known, through `startXmlPart` and `partBytesInFile_`. Elements, values and text bytes, though, are checked against `fileBytes_`, not the part's size. A large stored member that nothing reads therefore raises the ceiling for the sheet that is parsed. I'm extending the same idea: per-part counters, reset in `startXmlPart`, checked against the same `Allowance` constants applied to the part's bytes. The whole-file checks stay as they are.

Here I only need to reword the header comment. It should say the allowance also bounds what one part yields by that part's own size, so a picture unlocks nothing. The numbers quoted for real sheets stay the same. The tests change the expected messages for the element and value floods to the per-part ones. They also add a sheet whose package claims it inflates to two gigabytes, which should be refused before parsing.